The source files use two brace styles. Function and member-function bodies open their brace on the same line as the signature, but other parts of the codebase open it on a line of its own. Short single-statement for loops are also wrapped onto two lines even where they fit on one. This happens in the text-shaping cache file and in the barcode, test and fuzzer sources that go with it. The goal is one consistent layout across the project so that diffs stay free of style noise. Behaviour must not change in any way.

The Pango text-shaping cache puts the opening brace on the signature line for its free functions, contextKey, newContext and shapedText. It does the same for its member functions get, contextIndex, clearLayouts and clear. In clear, the loop that unrefs every cached PangoContext is split over two lines even though its body is a single short call. The barcode helpers, the MSI tests and the registry fuzzer have the same two patterns.

The project is moving to one layout rule. Function definitions, including multi-line signatures like get and shapedText, take the opening brace on a line of their own. A for loop whose single-statement body fits within the line limit goes on one line. Class-head braces stay where they are: Cache, Folder and the ContextKey struct keep their braces on the head line. So the rule is about function bodies only, not every brace. The one-line inline destructor ~Cache() { clear(); } also stays as it is, which fits a rule that allows short functions on a single line. Loops whose body is a nested block, an if statement or too long to fit stay wrapped.

I am applying the rule mechanically, probably through the project's formatter configuration, rather than hand-editing some files and leaving others. Doing only this file would just move the inconsistency around, so the barcode pattern tables, check-digit helpers, tests and fuzzer get the same treatment. I still need to check the formatter settings so the next automated run does not undo any of this.

Nothing semantic changes. Hashing, the context lookup in contextIndex, the limits of maxEntries and maxContexts, and the unref order in clear and clearLayouts all stay the same. No new test is needed. The existing suite, including the MSI tests and the fuzzer, should pass unchanged, and a format check in CI would lock the style in place.